In the contacts view, a search can hide the contact whose page is open, and the page still shows. The page should go back to the "select a contact" hint whenever a search takes the shown contact out of the list. This should also happen when the contact is still shown but no longer selected. A search that keeps the contact in the list should leave its page alone. Today the reader sees details of someone the list no longer offers.

What the view shows on the page probably follows the list's selection. When a search filters the proxy and drops the selected row, the selection may just vanish without anything resetting the page. Also, once the selection is cleared by hand, the page probably keeps the last contact. So I can't drive this from selection-changed alone. After each search, I should check whether the contact currently on the page is still among the filtered rows, and put the hint back if it isn't. Remembering which contact the page belongs to, rather than relying on the selection, covers both the selected case and the cleared-selection case. The hint must be exactly the same page the view shows at start: the SELECTACONTACT string wrapped in the bare HTML/BODY markup.

The test should cover both directions. On the five-person book I select "Okafor, Chidi" and search "north", which still matches through the organisation, so the page stays. Then "lee" narrows the list to "Lée, Ann", "LEE, Bo" and "Leeds Ltd" and the page becomes the hint. For the second part I clear the search, select "LEE, Bo", wait for its page, clear the selection, and search "zzz". The hint must come back even though nothing was selected. I need processEvents after each search, in case the check runs from a queued signal.